The test sources for the mosaic tool are not formatted consistently. Many lines run past the project's column limit, some argument lists are wrapped by hand in styles that differ from file to file, and short helpers are squeezed onto one line. Running the project formatter over these files today would rewrite a lot of them, so reviews of real test changes get mixed up with whitespace churn. I want the test files brought to the formatter's output so that they stay stable under it. Test behaviour, test names and the strings the tests use must not change.

In the Y4M mosaic tests, several statements run past the column limit or are wrapped by hand. The `ASSERT_EQ(RunTvf2({...}).status, 0)` calls sit on single long lines. The `RunTvf2` argument vector in `FileToFileMatchesTheReference` is broken where a person chose to break it. The `ModuleMosaic` check inside `Expected` puts the trailing `0` on the same continuation line as the arguments. `PrintTo` is a one-line function body. The other test files have the same patterns: one-line `CellArg`, `OffsetArg` and `Dirname`, long `posix_spawn_file_actions_addopen` calls in the run helper, long `Mosaic_C32`, `Mosaic_C32A` and `Mosaic_YUY2` calls, a hand-aligned one-per-line `INSTANTIATE_TEST_SUITE_P` value list, and unaligned trailing comments in `ErrorCase`.

The cause is probably that these files were written and edited without the formatter being run. Formatting them by hand would just drift again. Instead I'll run the project's formatter configuration over every test source and accept its output as it is.

I'll reject two other options. The first is to loosen the configuration, for example by raising the limit or allowing short functions on one line. That would leave the rest of the codebase inconsistent with the tests. The second is to wrap these blocks in formatter-off regions. That keeps the hand layout but makes the files harder to maintain, and it defeats the point of having the formatter in the first place.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Several places need that check. String literals such as the Y4M headers written in `MakeInputs` must stay byte-identical even when a call is split across lines. The brace-initialised `PngCase` and `StreamCase` values must keep their order, because test names come from `info.param.name` and any reorder would rename or drop cases. The `.status` member access after a wrapped `RunTvf2(...)` call has to stay attached to that call. `ASSERT_EQ` and `EXPECT_EQ` must keep their argument order, since it affects failure messages. The `ErrorCase` default `stdinFile = ""` must stay unchanged. Comment text can only be re-aligned, never reworded.

Beyond the Y4M tests, the same pass has to cover the PNG mosaic tests, the command tests, the error-case tests and the shared helper file that defines `RunTvf2`, `RandomPicture` and `ModuleMosaic`. If only some files are done, the next person to run the formatter gets a large unrelated diff. The single-statement `for` loop in `RandomPicture` ends up with its body on its own line but still without braces. It stays a single statement, which is fine as long as nobody later adds a second line under it thinking it is inside the loop. I'll check whether the formatter is configured to insert braces there and leave that as it is for now.

No new test is needed, because behaviour is unchanged. The existing parameterised suites (`Y4mMosaic`, `PngMosaic`, `Tvf2Errors`) and the single `TEST`s should build and pass with the same set of test names as before, and I'll compare the listed test names to confirm it. What really holds this in place is a formatter dry run over the test sources that reports no changes. Running that check regularly would catch regressions, although whether the build or CI already does it still needs a look.